The record export source file has grown large and mixes several jobs. Writing tombstones, restores and moves for a space is buried in private helpers, so they can only be tested by running a full export of every table. Several unrelated public utilities (value comparison, document file lookup, table inclusion) also live there. I want those three export steps testable on their own and the file reduced to orchestrating the record export. Exported output must stay byte-for-byte identical, and existing callers of the public utilities must keep working unchanged.

Today `export_records` loops over `SYNC_TABLES`, then calls three anonymous-namespace functions. `export_tombstones` runs only when `ctx.fresh_repository` is false. `export_restores` returns early when `sync_restores_exists` is false, and `export_moves` follows. The tombstone step builds its SQL with `space_condition`, which matches a row of the given space, or a NULL-space row when `?1` is not a team organization. It reads columns through `required_text`, which throws a database `AppError` with `texts::NULL_COLUMN` on NULL. The same file also holds the public `sync_values_equal` with its helper `kind_of`, `find_document_file` with its helper `inside`, and `table_included`. None of these has anything to do with driving the export.

The problem is reach. The tombstone rule is the subtlest logic here. A tombstone goes out if it is carried here, or seen in this space, or is an `investigation_links` id prefixed by an investigation of this org. Otherwise it goes out only if the root folder still holds the record file. Because it is file-local, a test has to go through `export_records`, which writes every table, progress reports and the machine file.

I'll move the three steps into an `internal` namespace behind their own header and call them as `internal::export_tombstones` and so on. `space_condition` and `required_text` go with them, because they are what those steps use. I prefer this to declaring the steps in the public syncfmt header, which would add them to the surface users see. The namespace makes clear they are implementation detail that tests may still reach. I'm keeping `contains` here, and I need to confirm that nothing remaining in this file, such as `prune_document_slots` or `export_table`, still calls `required_text` or `space_condition`. If something does, the build will tell me and I'll include the internal header's declaration instead of duplicating it.

The public utilities are leaving this file, so they need a home in another source file that is compiled into the same library. Their declarations must keep resolving for existing callers. I'll check that the header declaring `sync_values_equal`, `find_document_file` and `table_included` is unchanged and that nothing now links against a missing definition. `find_document_file` needs `realpath`, `stat` and `LOCAL_DOCUMENTS_DIR`, so its new file needs those includes. Afterwards this file may not need some of its current includes, which I can tidy.

Behaviour must not drift. The calls are guarded and ordered exactly as before: tombstones only for non-fresh repositories, then restores, then moves. Within the steps, unknown tables are still skipped via `synced_table_spec`. Moves whose table is `machine` still write a move file but never remove a record path. `remove_stale` still controls record removal for tombstones and moves. The counters `report.tombstones`, `report.moves` and `report.bytes` are updated the same way. Tombstones still add to both `carried_tombstones` and `unseen_marks`, and a NULL `machine_id` still falls back to `ctx.machine.id`.

A test should call `internal::export_tombstones` directly against a small database with a recording target. It should pin down four cases:
- a carried tombstone is written;
- an uncarried, unseen one is written only when the root folder holds the record;
- `remove_stale` deletes the record path;
- a NULL required column raises the database error.

For restores, an absent `sync_restores` table should produce no writes. For moves, a `machine` move should leave records alone and still increment `report.moves`. Existing tests for the relocated public utilities should pass unchanged.